The test relay only listens on 127.0.0.1, and it gives no way to see what a client actually sent. Tests of the new server-form and URL handling need to reach the server through an IPv6 loopback listener as well. They also need to confirm that a long database path arrives at the server whole, not cut short. The relay should support both, and existing callers should keep working unchanged.

Today TcpRelay binds a listener on 127.0.0.1 through a helper that hardcodes AF_INET and sockaddr_in, and then forwards to targetPort on 127.0.0.1. Nothing records the traffic. Tests that pass a bracketed IPv6 address as the server name therefore have nothing to connect to. The long-path test can only check the server's error text, which does not prove the attach message carried the full path. I add a listen-family choice to the constructor and default it to IPv4, so existing `TcpRelay relay;` uses stay as they are, and SilentServer passes IPv4 to the listen helper explicitly. The upstream side stays on 127.0.0.1. The server is local and only the client-facing socket needs to vary. The listen helper becomes a small template over the address struct, and the port is read back from sin6_port or sin_port as appropriate. Error text names the address, "::1" or "127.0.0.1".

For recording, every client-to-server chunk is appended to a string before it is forwarded. A mutex guards the string, since Loop runs on its own thread and a test reads it while the relay lives. Only reads with a positive count are appended. ClientSaid returns a copy. A test should check that the client's bytes through the relay contain the whole long path.